The item list export reports write failures through a string out-parameter. The rest of the export and report code is moving to one attempt-style result for failures. This screen should report a failed CSV write the same way, so the error message stays the same everywhere and callers stop juggling side strings.

Right now `ItemSearchScreen::exportList` declares a `QString why`, passes its address to `WriteCp874Lines`, and appends `why` to the Thai error message when the write returns false. The other callers of `WriteCp874Lines` are being moved to a version that returns an `AttemptStatus` with no out-parameter. These include the movement export, the appointment export and the treatment export helpers. This call site has to follow, or it will stop compiling. I'll hold the status in an if-with-initializer so it stays scoped to the check. Then I'll get the detail text from `RefusalMessage(written.refusal())`, the same helper the other screens use.

The user-facing text, the file name argument and the early `return false` stay as they are. The only change is where the explanation after the blank line comes from. Two of the other files needed an include for the failures header, and this file probably needs it too if nothing already pulls it in. A test should make a write fail, for example on a read-only folder. It should check that the error still names the file and carries the refusal detail, and that a successful export still shows the information message.